The C++ sources are formatted inconsistently. Some free helpers sit on one line while others are expanded. Constructor initializer lists use leading commas in some places. Boolean and comparison operators start continuation lines in some spots and end them in others. Trailing comments are padded by varying amounts. Many lines run well past the width the rest of the code keeps to.

I want the whole code base, including the gateway setup window, its model, the test fakes and the main window, brought to one consistent style, with no change in behaviour. Then diffs and reviews show only real edits.

The setup window source mixes several layouts. The tiny helpers T, K, groupTitle, secondsLabel, dbLabel and percentLabel each fit on a single line with the body in braces. The GatewaySetupWindow constructor breaks its initializer list across lines with leading commas. The askYesNo lambda ends a line with the QMessageBox::question call and puts "== QMessageBox::Yes" at the start of the next one. The comments on afterFill and onShow in PageState are padded with several spaces. The pageButtons table packs two entries per row in hand-aligned columns. A number of calls are simply too wide: getOpenFileName, the time-limit group title, the reload button, the portGroup calls and the beepGroup grid placements. The sibling files show the same drift, for example the profileKey switch with each case and its return on one line.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would just produce a new set of small inconsistencies. I'd rather run one formatter configuration over every source and accept its output wholesale. That way the result can be reproduced and checked later.

The rules I'm settling on are these. Free functions always get an expanded body, while short member functions defined inside a class may stay on one line; the fake's COMPortLostDevice and configFolder keep their one-line form. Constructor initializers go on the signature line when they fit, and an empty body collapses to braces. Binary operators end the line instead of starting the next one. Trailing comments get a single space before them. Case labels put their statement on the following line. Lines that exceed the column limit are wrapped, with continuation arguments aligned under the opening parenthesis.

Some of the formatter's choices are less pretty, and I'm taking them anyway rather than making exceptions. One is the connect call for customContextMenuRequested and the setChildFactory registration: once the call no longer fits, their lambda bodies are indented deeply under the open parenthesis. Another is that one of the beepGroup addWidget calls wraps a lone column argument onto its own line. A third is that the offline volume slider's lambda body is pulled back to the statement's indentation. The brace tables for pageButtons and the remote commands in cmds become one entry per line. That is longer, but it removes hand alignment that nobody keeps up.

I need to make sure nothing semantic moves. String literals such as kLinkStyle in the main window must not be split or altered. Comment text stays as it is. Only whitespace and line breaks may differ. Structured bindings like the portGroup results and the lambda capture lists keep the same tokens in the same order. The model's StarteForm ternary and its chained condition only re-wrap. The other sources, meaning the model, the test fixture with its baseSettings list, and the main window, get the same pass so the style is uniform and not limited to this file.

No new behaviour needs a test. The existing suite should build and pass unchanged, and that is the evidence the pass stays cosmetic. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. It would probably be worth wiring a format check into the build or review flow so the drift doesn't return. Whether such a hook already exists still needs a look.